Inspecting a large UTF-8 input uses far more memory than the input itself. Before anything is printed, the text is held as four bytes per code point and again as UTF-16, along with a four-byte offset for every user-perceived character. In JSON mode, the whole summary line, including all four normalized forms of the text, is built as one string. With inputs in the tens of megabytes this peak is a real problem. The output should stay exactly the same, both the summary and the per-character records, while memory stays close to the size of the text.

`InspectUtf8` decodes the bytes into a `std::u32string`, keeping a running UTF-16 unit count so that each invalid byte records where it falls. It then converts the whole thing with `ToUtf16` and calls `GraphemeStarts`, which returns a vector of `uint32_t` offsets with one more entry than there are clusters. That vector serves two purposes: its size minus one is the grapheme count, and its adjacent pairs slice the records. The JSON summary comes from `SummaryJson`, which appends to one `std::string`. For each of the four normal forms it appends the JSON-escaped UTF-8 of `Normalize(text, form)`, so the finished line holds four copies of the text at once. The peak is the UTF-32 copy plus the UTF-16 copy plus the offset list, and in JSON mode also the summary string.

I want to decode straight into a `std::u16string`, the form ICU consumes, and reserve `bytes.size()` up front. Every code point produces no more UTF-16 units than it has UTF-8 bytes, and invalid bytes produce nothing, so the reservation is enough. `text.size()` at the moment of a failure is exactly the value the old `units` counter held, so `unitsBefore` keeps its meaning. Appending through `ToUtf16` one code point at a time is simple but probably allocates a small temporary per call. Writing the surrogate pair by hand would avoid that, but it is worth doing only if it shows up in profiling.

For graphemes, I prefer a walker, `ForEachGrapheme`, that hands `(start, end)` pairs to a callback and stops when the callback returns false. That is better than keeping `GraphemeStarts` and just freeing the vector sooner. The vector costs four bytes per cluster for data that is used once, in order. The walk runs twice, once to count for the summary line (which must come first) and once to emit records. That costs time, not memory. The early stop replaces the old loop's `&& out` condition, so a closed output still ends the work. In the ICU path the loop breaks and still reaches `ubrk_close`. In the fallback path no iterator is open, so returning directly is fine. `GraphemeStarts` stays for other callers and is rebuilt on the walker. `CountText` should also count through the walker instead of building the list. The header needs `<functional>` for the callback type.

The summary becomes `WriteSummaryJson`, writing into the stream as it goes. Only one normalized form, with its UTF-8 and escaped copies, exists at a time. The small `is_…` flags string is still gathered so the key order is unchanged. One thing to confirm is that numbers streamed through `operator<<` match what `std::to_string` gave. They should, unless someone has set flags or a locale on the stream.

For edge cases: empty input walks nothing, so the count is 0, as before. Invalid bytes after the last character are still flushed by `reportInvalidUpTo(text.size())`. If ICU fails to open, each code point becomes one cluster through both the count and the records, so the two passes agree. The count now increments `counts.graphemes` instead of assigning it, so I need to check that `CountUnits` leaves that field at zero.

Tests should pin down byte-identical output in both modes for mixed text: combining marks, astral characters that need surrogates, and invalid bytes between, before and after valid ones. They should also cover empty input, the exit status with and without invalid bytes, and `GraphemeStarts` and `CountText` returning what they did before. If the harness allows it, a test should check that a failing output stream stops record emission.